Several multi-step writes in the configuration store are not atomic. Saving a key assignment deletes the old row and then inserts the new one. Deleting a macro removes it from two tables one after the other. Switching the active light mode clears every mode's flag and then sets one. A crash or a failed step in between leaves the data half-changed, for example a button with no assignment. Adding a batch of macro events ignores individual failures and returns nothing. Counting light settings reports an error as "zero rows". Each of these operations should either happen completely or not at all, and should report failure honestly to its caller.

Here is what these methods do today. `SaveKeyAssignment` runs a DELETE and ignores its step result. It then runs an INSERT outside any transaction, so a failure or crash after the delete loses the user's assignment. `DeleteMacro` issues two separate DELETEs, and if the second fails the first has already happened. `SetActiveLightMode` ignores the result of its first UPDATE, which clears `status` for the whole profile, and only checks the second. `AddMacroEvents` wraps its loop in `SQLiteAutoTransaction` but throws away each `AddMacroEvent` result and returns void. `CountLightSettings` returns 0 when the prepare or the step fails, and callers read that as "no rows yet".

The fix is to run each multi-step write in one write transaction that commits only when every step succeeded. I'll use `SQLiteWriteTransaction`. It joins an outer transaction if one is already open, undoes the work if the scope is left without `Commit`, and reports the commit's own outcome as a `StoreStatus`. That outcome matters, because a commit can be refused as busy, and then the work is rolled back. `SQLiteAutoTransaction` is the obvious candidate since it is already in use here. But as I understand it, it ends on scope exit and rolls back only on request. With it, every early return on a failed step would need an explicit rollback, and it gives me no commit status to pass on. Being able to join an outer transaction matters too. `EnsureLightSettings` in the lighting rows code should open its own write transaction around the count, the inserts and `SetActiveLightMode`. The inner transaction in `SetActiveLightMode` then has to join it and leave the decision to the outer one.

Some details in each method. In `SaveKeyAssignment` the UTF-8 conversions move above the transaction, so it opens only after the inputs are ready. The delete's result becomes a `ButtonWriteSucceeded` check. For a button on its default, only the delete is wanted: I commit if it succeeded and return 0 either way. If the delete failed, nothing gets inserted. After the insert I read `InsertedId()` first, then finalize the statement, then commit, and return the id only if the commit is `kOk`. I finalize before every commit because a statement still in progress could hold things up, and it is cheap. `DeleteMacro` and `SetActiveLightMode` get the same shape, with a `StrictWriteSucceeded` check on each step.

`AddMacroEvents` becomes bool. It stops at the first event whose `AddMacroEvent` returns 0, and returning then rolls the whole batch back. The mutex comment still holds: the lock spans the transaction.

`CountLightSettings` changes to return a `StoreStatus` and pass the count out by reference, with the count set to 0 up front. I keep the prepare's return code, step only if the prepare succeeded, and treat anything but `SQLITE_ROW` as a failure. A `SQLITE_OK` or `SQLITE_DONE` there would mean no row came back, so I map those to `SQLITE_ERROR` before calling `StoreStatusOf`, so they don't look like success. This changes a signature. `EnsureLightSettings` gets reworked to use the new form: it reports a status and returns -1 when counting, adding or activating fails. Any other callers of `CountLightSettings` or `AddMacroEvents` still need a look.

For tests, I want a saved assignment whose insert cannot complete to leave the earlier row in place. A batch of macro events with one failing should leave no events behind. A failing count should return a non-`kOk` status rather than zero. When a concurrent reader blocks the commit past the busy timeout, these operations should report failure and leave the database as it was. The wrapper itself needs its own test of joining, rollback on scope exit, and a busy commit being undone.